Writing a form definition and reading it back does not give the same text again. Two things break it. Loading a definition beside a live form of the same class, both owned by the same owner, tries to give the new root the name that is already taken. Also, components that nest under something other than a parent control, such as menu items under their parent item or menu, are written at the root rather than where they belong. The round trip should be a fixed point, and a second copy should get a free name such as DialogForm_1.

When the reader applies a definition's name to the root, it calls SetName with def.name whenever that is non-empty and differs from the current name. If the owner (for example Application) already holds a form with that name, the name collides. I want a small helper that tries the name, then name_1, name_2 and so on, stopping at the first one the owner's FindComponent does not find. The loop only runs when an owner exists; with no owner the plain name is used. The test expects exactly "DialogForm_1" for the copy, so numbering has to start at 1.

On the writing side, ParentOf only knows TControl::Parent and falls back to the root. That hardcodes one class family. The class registry already carries addChild per class, so the matching step is a parentOf hook on TClassInfo, found up the chain by FindParentOf, with TControl registering its Parent. Menu items probably still need their own registration. I also want to keep the root fallback when the hook is missing or returns null. I only accept the answer when parent->Owner() is root, because a parent owned by something else could never be named inside this definition. The dialog test writes the form and reads it back into a copy named DialogForm_1. It renames both forms so the copy carries the original name, writes again, and requires identical text, including PasswordChar, Associate and Picture.Data.